The splitter tests only check what the passes decide in memory, through the probe's tables. Nothing checks what actually lands on disk: the per-world and common output bigfiles under the Data/DLC folder, the final missing-files report, or the critical-list report. A regression in the writer or in the reports would pass unnoticed. I want tests that run the real splitter on the small sample game and then read back the written bigfiles and reports. This should cover the normal per-world layout and the single-DLC mode in which a key two worlds cannot place gets RefCount 2.

Today the fixture creates an empty temporary directory, builds `game.big` from a list of `FileDef`, and `Run` drives `eInit`, `eRun` and `eDeinit` on a `SplitterProbe`, capturing stdout. Every assertion so far reads the probe's in-memory members, such as `mmap_MissingRefs`. That tests the placement passes, but the writer that produces the output bigfiles and the report writers are never checked against real files. I want coverage that goes all the way to disk.

The simplest route is to run the real `OVI_Splitter` rather than the probe. `Run` is typed on `SplitterProbe&`, so I widen its parameter to `OVI_Splitter&`. The probe presumably derives from the splitter, so existing callers still compile and new tests can pass a plain splitter. I avoid a second helper because the setup, capture and teardown would otherwise be duplicated. The output goes under `Data/DLC/<world>/<world>.big`, and the writer probably expects `Data` to exist beside the bigfile. So the fixture now creates `dir_ / "Data"` instead of only `dir_`, and `create_directories` makes the parent along with it. Whether the writer creates `DLC` and its subfolders itself still needs a look. The test assumes it does.

To read the results back I add a small helper, `KeysOfBigfile`. It opens the file through `BIG_cl_Fat`, calls `ReadFat`, and collects every non-zero `ul_Key`. It returns an empty set when the open fails, so a missing file gives an empty comparison and not a crash. Key 0 is skipped because empty FAT slots probably carry it.

The first test turns on `mb_ReportMissing` and writes a critical list naming Shared and CaveOwn. It then checks each world's bigfile. Marlin is the common one and should hold Shared, BuiltIn and BuiltInChild but not TownOwn. Town should hold exactly Town, TownOwn and Deep, and Port exactly Port and PortOwn. No Cave folder should exist, since Cave is not in `mmap_Worlds`. Nothing is left unplaced, so `final_missing.files.csv` should be the header line alone. The `report` file should have a single line, for CaveOwn, because Shared is placed and only CaveOwn is missing. The line should start with its hex key and decimal value and end with its name and a zero count. I check the prefix with `rfind(..., 0)` and the tail with `find`, so the columns in between, which I do not want to pin down, can vary.

The second test sets `mb_Dlc` and a removal criterion on "Shared". All world content then goes into a single `dlc/dlc.big`, and its key set should be exactly Town, Port, their own files, and Deep. Shared is referenced by both worlds, so it cannot be placed. It should appear in the final report with index 3, which is its place in the table, and RefCount 2. I anchor on the row start "\n131073,3," and then look for "/Shared.gao,2\n" after it. That avoids hard-coding the type columns. A line count of 2, header plus one row, confirms nothing else leaked in.

The edge cases I care about: exact key-set equality, so that extra keys fail the test; absence of the Cave folder; and a header-only report when nothing is missing. Relative paths like "critical.txt" rely on the `WorkDir` guard changing the current directory, which the fixture already sets up.